Today the Qt front end decides some of what the user reads in the side windows. The Admin window has its title and option captions built in, and the about window is handed loose strings. The program's single presenter should supply every side window's texts, so that front ends and tests receive them as plain data. The front end should then only display what it is given.

The presenter header currently declares its own AboutTexts (title, description, credit) and DashboardWindowTexts structs. About() returns the three strings from m_texts. The Admin window's title "Administrar Kerbview" and its captions "Local", "Monitor" and "Forçat" live only in the Qt widget, and the debug window's title is the widget's concern too. The front-end interface is being split so that its show calls take the texts as arguments. ShowAdminWindow will receive AdminTexts, ShowDebugWindow a title, and ShowAbout an AboutTexts. That interface needs those types, so I move the text structs into the front-end header and include it here rather than keeping duplicates. AboutTexts gains the program name line.

Admin and DebugWindowTitle are static because their texts are fixed and do not follow the current language. About stays const and reads m_texts. Forçat has to stay Windows-1252 (\xE7).

AboutWindow and AdminWindow have to take the structs. The headless test front end has to match the new overrides. A test should pin down the exact Admin strings, the debug title, and that About carries the current language's title, description and credit around the fixed version line.